The conversion commands keep their own private list of leftover work files (the errors and nodes files) and delete them by hand after each conversion. The quasigeoid model-building commands deal with the same leftovers, so the list lives in the wrong place and can drift. One shared list and one cleanup path should serve both, and the conversion test should follow it.

Today ConvertFile deletes the two point files plus workDir / kErrorsWorkFileName and workDir / kNodesWorkFileName. Both constants sit in ConversionCommands.h, though the files are model-building leftovers. I am moving that knowledge next to the model-building commands, probably as a shared list there plus a RemoveLeftoverWorkFiles(workDir) helper that ConvertFile calls after removing its own point files. That is better than having both headers name the files or having the model-building side reach into the conversion header. The header is also being reshaped for the command table, with RunConversion and a RunConversionCommand template, and the handler and menu-caption fields are going away. Removing the two constants fits that cleanup.

The ConversionTest case WorkFilesAreDeletedAndFailuresEndTheCommand uses the old constants, so it has to change. It should include ModelBuildingCommands.h and seed every entry of kLeftoverWorkFiles with a dummy file, so the setup follows the shared list. It should then check that PCXYZ.REC, PNXYZ.REC and the first two leftover entries are gone after a bl-laea run. The helper probably removes files only when they are present, so a run with nothing left over must still succeed. If the shared list ever grows past two, the final check should probably loop over all of it rather than index the first two.